Several declarations in this header run past the project's line-length limit. These are the `ValidaBlocchi` function-pointer alias and the `ContaSequenzeScalare` and `ContaSequenzeAvx2` prototypes. Other sources in the tree show the same drift: constructor initializers, long calls, test tables and comment alignment that a formatter would lay out differently. I want the header brought into line with the project's formatting style so that a formatter check reports no differences. Nothing about behaviour, signatures or names should change. The point is that formatting noise stops showing up in unrelated work and the style is enforced uniformly.

The header declares the kernel entry points as free functions and aliases. Some of them are written on a single line that is well beyond the column limit the rest of the file respects. `ValidaBlocchi` is a pointer type for a function taking two byte pointers and a `std::uint64_t&` counter. `ContaSequenzeScalare` and `ContaSequenzeAvx2` take a pointer, a size, a `Contesto`, `Sequenze` and `ContiGrezzi&`. The neighbouring `ContaSequenze` alias already breaks after `Sequenze& sequenze,` and aligns the continuation under the opening parenthesis. That existing alias is the style a formatter produces, so it is the one I want to match.

I could shorten the parameter names or introduce helper aliases for the repeated parameter list. Either would alter the declarations for a cosmetic reason and risk drifting from the definitions. Rewrapping only, with continuation lines aligned to the open parenthesis as in the surrounding code, keeps every token identical. The compiled result is unaffected. For `ValidaBlocchi` the break falls after the second pointer parameter, leaving `continuazioni` on the aligned next line. For the two `ContaSequenze*` prototypes the break falls after `sequenze,`, mirroring the alias above them. The `ValidaUtf8Avx2` prototype, which shares much of the `ValidaBlocchi` parameter list, stays on one line as it is. Whatever the formatter does elsewhere I accept as is, rather than hand-tuning.

The same formatter pass touches other sources. It rewraps a constructor initializer onto its own line, folds a one-statement helper in a test onto one line, and realigns trailing comments. It also explodes a test table of pieces one per line, reorders a using-declaration alphabetically, and rewraps long calls. None of this should change semantics. The using-declaration reordering is only a name import, so order does not matter. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, is what confirms the change is purely layout.